The JPEG check reports arithmetic-coded files as valid to their end, even when they are truncated and closed with an end marker, because the decoder reads missing data as zero bits without complaint. Such files, and lossless or hierarchical ones, should never be vouched for as valid.

Today CheckJpeg walks the file, runs DecodeJpeg from the first scan start, and bails out with kNone only when the decode is refused. If there is no zero sector before walk.end and FirstJump finds no row jump, it calls the file kValid up to walk.end. That trust breaks for arithmetic coding. libjpeg's arithmetic decoder treats a marker met too soon as zero bits and gives no warning, so a cut file with an EOI appended decodes "clean" and gets vouched for. Frames of a process the decoder does not handle (lossless, hierarchical) may not be decoded in a way worth trusting here either.

I want the walk to record which SOF kinds are decodable (0, 1, 2, 9, 10). I will return kNone together with the refused case when a frame is present but not decodable. I won't refuse arithmetic outright, because the break-location path after the clean-decode test should still run for arithmetic files. I'll only stop the clean path from claiming kValid, setting validBytes to 0. The "whole photos are valid" test has to skip an arithmetic sample. A new test should check that the whole arithmetic photo, and heads cut at several points and closed with FF D9, are never kValid.